When the write log can't be created or appended to, the warning box only names the file path and says it failed. Users can't tell whether the cause is permissions, a missing folder, a full disk, or something else. The warning should state the actual reason so the problem can be fixed.

Right now OpenWriteLog builds its warning from the fixed "Не удалось создать журнал записи" text, the path, and a note that addresses are still being written but not logged. Finish does much the same when Append fails. Neither message includes anything that log_ knows about why it failed, so the operator gets the path and nothing else. I want the log object to expose a human-readable failure reason, called FailureText, returning a QString, and to put that reason into both messages. In OpenWriteLog it goes on its own line after the path. In Finish it goes on a new line after the path. The rest of each message stays the same.

The log class still needs a look. Open and Append have to record the reason on failure, probably from the underlying file error, and clear it on success. Otherwise a stale reason could show up later. If no reason was captured, FailureText should return something sensible and not an empty line. A test should make Open fail on an unwritable path and check that FailureText is non-empty and describes the error.